A quick double click on the GIF player counts as two presses and two clicks, so a pupil's single double-click response is recorded twice. It should produce one MouseDown and one Click, while both button releases still report MouseUp.

GifPlayer handles press, release and move, but not the double click. The window system delivers a double click as press, release, double click, release: the double click takes the place of the second press. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so today the second press emits a second MouseDown. mousePressEvent probably also sets m_leftDown, and mouseReleaseEvent probably uses it to emit Click, so the second release yields a second Click. I could filter on the event type inside mousePressEvent, but a separate override states the intent more plainly and leaves the press path alone.

The override accepts the event, emits nothing and clears m_leftDown, so the following release emits MouseUp but no Click. I still need to confirm that mouseReleaseEvent emits MouseUp whatever m_leftDown holds. The header needs the protected override declaration. The test should replay the exact four-event order at one point and expect one MouseDown, two MouseUp and one Click.